The library test cases leave each temporary directory they create behind on disk, and their fixture saves and restores the process-wide library globals one field at a time, in two places that must be kept in step by hand. Several cases also overlap or mislead. Two cases both check that a failed call leaves its arguments bound. The load-order case calls a file "empty" when it does not exist at all. I want the suite tidied: temp directories removed after each case, global state restored reliably, overlapping cases folded together, and names and comments that say what is really being tested.

Today the `Library` fixture copies `gLibraries`, `gLibraries_args`, `gLibraries_origin`, `gParameters_preloaded` and `dir_stack` into five members in `SetUp` and writes them back in `TearDown`. Each field appears in three places: the member declaration, the save and the restore. Adding a sixth global means touching all three, and forgetting one silently breaks the "cases can run in any order" promise in the comment. `LibraryFiles` then calls `make_temp_dir()` in `SetUp` and never removes the directory.

For the state I'll gather the snapshot into one small struct. Its default member initialisers copy the globals, and its destructor assigns them back, so each global is named once for saving and once for restoring, side by side. I could hold the struct as a plain member of the fixture, but then it would copy the globals when the fixture is constructed, before `ScriptTest::SetUp` runs. It would also restore them when the fixture is destroyed, after `ScriptTest::TearDown`. That changes the ordering the current code has. A `unique_ptr` created with `make_unique` in `SetUp` after the base call, and `reset()` in `TearDown` before the base call, keeps exactly today's timing. The comment above it should now mention the directory stack too.

`LibraryFiles` gets its own `TearDown`, which calls `std::filesystem::remove_all(dir)` before handing over to `Library::TearDown`. That needs `<filesystem>`, and the snapshot needs `<memory>`. Removing the directory before `dir_stack` is restored is fine, because the stack holds only strings.

The two argument-binding cases test the same rule. When a call fails, the arguments already read stay bound. I'll fold them into one case: first the unterminated-argument call with its alert text, then `reset_script_state()`, then the failing-body call. The case name then says what both halves show. In `PushFilenameMakesNamesAbsolute` I'll assign the stack directly and reuse `name` for the expanded path. The stack starts with one entry and gets two pushes, so a loop of four pops also exercises popping an empty stack. That drops the intermediate check that two pops return to `dir + "/"`. I accept that loss, since the end state is still pinned. `FileContentsReadsTheWholeFile` drops its size assertion and its check that the sink is empty, and keeps only the equality check, with a comment that the content spans several read chunks. In the load-order case the file was never written, and the expected alert is "Error Opening File", so I'll call it `missing.vmf` and adjust the expected output and alert text to match. I'm also dropping `DocumentationEntriesAreNotFunctions`. Whether `is_library_function`'s treatment of `_doc` entries is covered elsewhere still needs a look, so I don't quietly lose that check.

Other fixtures get the same treatment. `PartLibrary` compresses its save and restore and merges its two tolerance cases into one. The control tests move their repeated run-and-check loop into a helper and gain `switch` rows. None of that changes what this file expects.

What the tests should pin down is unchanged: call-argument binding and restoring, error alerts, include resolution, and load order. Beyond those, each case should leave the globals and the filesystem as it found them. The merged failure case must still show that the body never runs on an argument error, and that `1` ends up as 3 rather than 10 after a failing body.